Slider setup fills in its touch hotspot by writing the hotspot's fields itself, copying what the normal hotspot-setting routine already does. The two paths can drift apart. A slider's hotspot should be configured the same way as any other hotspot, with no behaviour change.

Today KM_Slider_Setup calls KM_Touch_HotSpot_Unset to clear the hotspot and any slider bound to it. It then takes a reference into TouchHotSpots and assigns type SPOT_INVISIBLE, the left/top/right/bottom rectangle, SPOT_EV_REPORT, and SPOT_ST_REPEAT when autoRepeat is set, else zero. That is a hand-copied version of KM_Touch_HotSpot_Set. I'll replace it with one call to KM_Touch_HotSpot_Set, passing the same type, rectangle and flags. This is the same kind of cleanup as moving the mounted() check into name_in_folder so the file calls stop repeating it.

I still need to confirm three things. First, that KM_Touch_HotSpot_Set's argument order matches type, x1, y1, x2, y2, eventFlags, stateFlags. Second, that it really frees a slider already bound to the hotspot, as the Unset call does now. Third, that it has no check or side effect that could reject these values after the size and offset checks have passed, because its return value would go unused.

A test should set up a slider with and without autoRepeat and check the hotspot's type, rectangle and flags. It should also set up a second slider on the same hotspot and check that the earlier slider slot is released.